The card picture widget only reports mouse presses, clicks, double-clicks and context menus. Layout editing on the card needs to drag things, so it must also hear when the pointer moves with the left button held and when any button is released, even outside the widget.

Today CardPicture emits cardMousePressed on press. On release it emits cardClicked, but only when pressed_ is set, the button is left and the release point lies inside rect(). It has no mouseMoveEvent override, so a controller cannot follow a drag. The main window is about to gain layout editing through LayoutController, wired up in BuildLayoutEditing, and it needs the full press, move and release sequence in card twips. I add cardMouseMoved(QPoint) and cardMouseReleased(QPoint, Qt::MouseButton). I do not reuse cardClicked, because its inside-only filter would drop a drag that ends past the edge, and the controller has to finish or cancel the drag either way.

The move override emits only while event->buttons() includes Qt::LeftButton. That way hover with no buttons pressed never reaches the controller, and mouse tracking can stay as it is. The release signal fires first and carries every button, before the existing click logic, which stays unchanged. Points outside the widget still convert through ToCardTwips, so coordinates can fall past the card. A test should check that a move with no button pressed emits nothing. It should also check that a release outside the widget emits cardMouseReleased but not cardClicked, and that a release inside emits both, in that order.